When a recorder writes a stretch of blocks over an earlier place in the file, the DATA-block walk only spots it if that stale stretch is a single block. If two or more stale blocks link to each other, the walk keeps them where they sit. The later blocks that repeat them, in their proper place, are then treated as the copies, and the recording comes out with samples at the wrong time. I want a whole stale run of linked blocks recognised and left out as the copy, as a lone stale block is today. A long run must not make the scan much slower.

Today the scan in `Planner::scan` hashes each DATA block and looks for an earlier block with the same bytes. When it finds a repeat, `stale_earlier` decides which of the two is the copy. The current block `c` must follow on from the last candidate not left out. The earlier candidate, found by `lower_bound` on `rec_`, must link to neither of its neighbours: the previous and next candidates, with those already marked in `stale_` passed over. If both hold, the earlier one is noted as `copies`, marked out, and dropped by `drop_stale` once the scan ends.

That neighbour test is where it goes wrong. Each block inside a stale run of two or more links to the block beside it, so `after_prev || before_next` is true for every one of them and nothing is left out. The fix is to ask the question of the run rather than the block. Starting from the candidate at `at`, I walk back while the previous kept candidate links to the current first, and forward while the current last links to the next kept candidate. The run counts as written over another place only when three things hold. It must have a kept candidate before it that it does not link to. It must have a kept candidate after it. It must be no longer than the run that `c` continues.

The ends need care. A run that begins at the first candidate, or has only left-out candidates before it, is the start of the recording and must stay. A run that reaches the last candidate may still be growing, so it cannot be judged isolated yet. The length bound keeps a short fresh run from pushing aside a longer run that is really in place. To apply it I keep a count, `tail_run_`, of how many linked candidates end at the back of the list. I update it as each candidate is pushed, using the same `follows` test. It is only a running count, so it does not pass over left-out candidates at the back. That probably needs a look, but a stale-marked tail should be rare.

Cost is the other worry. Every block of a long stale run triggers `stale_earlier` as its repeat arrives, and walking the run afresh each time would be quadratic in its length. So I remember the last walked span in `walked_`. If `at` falls inside it, I reuse its first block and only extend its end forward. Marking a candidate changes what links across that gap, so I clear the cache after each mark. Indices stay stable until `drop_stale`, which only runs after the loop.

Along the way I rename `rec_` to `cand_` and `Run` to `BlockSpan` across the walk, since the other parts are being reworked around runs. `follows` stops being defined here and probably moves to shared code, because the placing pass also needs it. I should check that its meaning is unchanged. `meet_earlier`, `drop_stale` and the reserve in `scan` simply follow the rename. The comment on `block_hash` gets reworded, since the walk may not hash every block.

Tests should cover several cases. A run of three stale linked blocks overwrites an earlier place, and later their repeats continue the tail: all three must be noted as `copies` and left out. A matching run at the very start of the file must be kept. So must a stale-looking run longer than the tail run that repeats it, and one that reaches the last candidate. The single-block case must still behave as before. A long stale run should finish without walking the run once per block.